In resolveParamIds, the loop variable for each requested parameter is named `spec`. That name probably clashes with, or shadows, another `spec` in scope, which makes the loop confusing to read and likely draws a warning in stricter builds. The loop should get a distinct name so it builds cleanly. Lookup and error behaviour must not change.

Today resolveParamIds asks the instance for its parameterInfos and returns false on failure. It then clears ids and walks the requested ParamSpecs. For each one it searches the infos for a parameter whose name equals the requested param, and separately for one whose id, rendered with std::to_string, equals it. A name match wins over an id match. If neither is found, it sets the error "the plug-in has no parameter '…'" and returns false. Otherwise it appends the found id. The trouble is only the name `spec` for the loop variable, which probably collides with another `spec` nearby.

I rename the loop variable to `wanted` in all four places it appears: the loop header, both lambdas and the error string. Renaming whatever `spec` collides with would reach further than needed, so I keep the change local. Nothing about the search order or the message text moves. The existing tests should still pass unchanged. They should pin lookup by name and by numeric id, and that a name match wins when a parameter's name equals another parameter's id. They should also pin the exact error text for an unknown parameter.